When a permanent point delete is undone after a failed save or a refused Trash, the point and its attachment records go back at the end of their lists, not where they stood. The lists should read exactly as before, so an undo leaves no visible reordering.

Today CategoryStore::addPoint always appends: it sets the point's display type and calls PointList::add, which can only push_back. So any caller that takes a point out and later puts it back, such as PointRemoval::undo or putPoint, puts it at the end of the category's point list. I want addPoint to take a position, defaulting to kListEnd, and pass it through to the list's add. RecordList::add will insert at the given position and append when the position is past the end. The same idea serves the attachment list when records are restored one by one in ascending position order.

Keeping the default at kListEnd leaves existing callers appending as before. I am not adding a separate insertAt, which would duplicate the display-type setup. Tests should take a middle point out of a list, put it back at its recorded position, and check the order. They should also check that a position of size() or beyond appends, and that a null record still gives kNoRecord.